Form encoding and decoding of UTF-8 input currently go through UTF-16 text even though both the input and the output are UTF-8. These procedures should run directly from bytes to bytes when streaming. The results, failure reasons and failure positions must stay exactly as they are today.

Today convert_utf8_stream for a ConversionScript always builds the procedure's PieceConverter and streams through it, which means every piece is widened to UTF-16 and narrowed back. I want the script overload to prefer a byte converter when the script supplies make_byte_converter, and to fall back to make_piece_converter otherwise. A new ByteConverter overload handles the streaming. The byte path still has to cut pieces at whole characters, so whole_characters moves out of the anonymous namespace and gets declared in the header, with its comment moving there too. The byte overload can then reuse it instead of duplicating the logic. The Utf8Writer and the rest stay file-local.

Callers that pass options need to route through convert_with_options. If they kept calling make_converter, they would never reach the byte path. The CLI has to stop building the converter itself. The fuzz check should run each procedure that has a byte path through its UTF-16 path as well, both whole and in pieces, and require the same status, error, position and written bytes. Truncated multibyte sequences at piece ends are the edge case it needs to exercise.